Child processes that the runtime spawns, and programs that replace the current process, currently inherit every open descriptor that is not marked close-on-exec. That includes the platform's connections and the signal pipe. They should receive only stdin, stdout and stderr. Everything else stays with this process. If a replacement fails, descriptor flags should be as they were before the attempt.

Today spawn sets up the three standard streams through posix_spawn file actions. Any other descriptor without FD_CLOEXEC, such as the platform connections or the signal pipe, leaks into the child. exec_replace has the same gap: the new program keeps whatever was open. For spawn, the fix is to append a closefrom action starting just above STDERR_FILENO, so the child starts clean. I don't have to hunt down and mark each descriptor. exec_replace has no file actions, so there I walk /proc/self/fd and set close-on-exec on every fd above stderr that lacks it. I skip the directory's own fd and remember which fds I changed. If execve fails, the process carries on, so I clear the flag again on exactly those fds, alongside the existing restore of the signal mask and SIGPIPE. Fds that were already close-on-exec stay as they were. If /proc can't be opened, nothing is marked, which only degrades to today's behaviour.

The tests pin down both paths. One opens a pipe without close-on-exec and asks a shell child whether /proc/$$/fd/N exists for that write end, expecting "closed". The other runs a failed exec_replace with such a pipe open and checks that FD_CLOEXEC is still clear afterwards. The header comment needs a sentence stating the new guarantee.